When the program's start-up forgets to register the client search, picking a client quietly answers "no choice" (-1). That hides wiring mistakes as ordinary cancellations. The client search should instead behave like the program's other hooks: calling it while nothing is filled in is a fault that names the missing hook. The billing tests for changing an account's invoice-to client must keep passing under that stricter rule. Each test should say plainly which program pieces it relies on, rather than leaning on whatever happened to be registered before it ran.

Today the shared lookups keep the client search as a runner set through setClientSearchRunner and read through registeredClientSearch. When it is empty, selectClient returns -1, so a missing registration looks exactly like a user leaving the dialog. The client-side hooks already sit in a clientHooks() structure. The desk and client fixtures reset that structure by copying whatever closeEmptyAccountsForClient held and putting it back. That quietly depends on some earlier registration. I want the search to be a Hook<qint32(AppContext&)> reached by reference through clientSearchHook(), using the same Hook type that raises HookNotSet with the hook's name. Keeping a setter with a silent -1 fallback would preserve exactly the ambiguity I want gone.

In the billing tests, every setClientSearchRunner call becomes an assignment to clientSearchHook(), and clearing it becomes an assignment of nullptr. In the invoice-to test, the picked client is a new one, so dlgClient opens on Jones. That editor probably asks closeEmptyAccountsForClient to close the client's empty accounts first. If that hook is empty, it is now likely to fault rather than be skipped, so the test fills it explicitly with the real closeEmptyAccountsForClient. That function comes from accounts/AccountValidator.h, and clientHooks() comes from clients/ClientHooks.h, so both includes are needed. The desk and client fixtures change the same way: they reset the hooks, then assign the real function instead of carrying over the old value.

The test that picks the same client, or leaves the search with -1, opens no client editor, so only the search hook needs setting there. Both tests clear the search hook afterwards. The outcomes they assert should stay as they are: InvoiceTo becomes Jones, the two payment rows move to Jones, and Smith keeps two rows, or InvoiceTo stays Smith. The lookups test should pin that an empty search hook throws with "clientSearchHook" in the message.